When a number is too wide for its column in the solution report, the report shows it wrongly. For example, a very large mixer capacity produces amounts whose leading digits are printed as if they were the whole value, or it pushes the rest of the line out of alignment. A reader can then take a wrong quantity for the real one.

Every numeric column should keep its width. A number should be shown whole when it fits. Otherwise it should be rounded to as many decimals as fit. If not even its integer part fits, the column should be filled with asterisks. The daily herd heading needs the same treatment.

The report builds its numeric columns in two ways. Some places use bare N(x, w, d). By its own contract, N writes a number wider than w whole rather than cut, so an oversized value makes the line longer and shifts every column after it. Other places wrap it as R(N(x, w, d), w). I take R to fit the text to exactly w characters, which probably means it keeps the leading characters of an oversized number. That is the worse case: in the compound feed table, a mixer capacity like 99999999999 turns each amount and the TOPLAM amount into its first ten digits, which reads as a plausible but wrong value. The price columns, the percentage and herd columns in the daily table, the entry-price columns for feeds left out, and limitLine's requested and reached fields all follow one of these two patterns.

I want a single helper, numberField(x, w, d), that always returns exactly w characters. It first tries N with all d decimals. If that does not fit, it drops decimals one at a time, re-rounding each time, and it drops the point entirely when no decimal fits. If even the integer part is too wide, or x is not finite, it returns w asterisks, the familiar mark of an overflowed field. Re-rounding matters: 9999999.996 in 10.2 must come out as 10000000.0, not as a truncated 9999999.99. A whole part that rounds up out of the field, such as 9999999999.5 in 10 characters, must become asterisks. The minus sign takes a column too. I considered making N itself behave this way, but N's "whole rather than cut" contract is probably relied on elsewhere, so a separate function is the safer choice. shadowText and highestPriceText keep their special texts for zero and negative values and only swap their final R(N(...)) for numberField.

limitLine currently receives the reached value's text, already formatted by each caller, and then passes it through R. Three callers each build N(MROUND(v, d), 11, d). I will move that formatting into limitLine, which already gets v and decimals, so all three callers share one numberField path. The requested value gets the same treatment, and the line is then joined without further R calls, since both fields are already 11 wide. The one subtlety is AKMM_DATA. For the non-daily case, the formula data currently stores the same reached text. That data should keep the real value rather than a column-shaped version of it, so I will build it there explicitly with N(MROUND(*v, 4), 11, 4) or noValue(), and add a comment explaining why it differs from the report column.

The daily herd heading is built from trunc(animals) plus " Hay/Gün". An absurd animal count would make it arbitrarily long. I will print 12 asterisks instead of the heading text when the count itself exceeds 12 characters. The feeding computation still uses the typed number, as its existing comment says.

Edge cases to check are the ones already named: values that exactly fill w, negative values near zero (-0.00001 in 8.3 should read 0.000), the sign pushing a number over w, a carry that adds a digit, and NaN or infinity. None of these may produce a cut number or a field of the wrong width.

Tests should pin numberField in isolation with those cases, including asserting that the width is always w. At report level, I will run the compound feed solve with capacities 1000.00, 12345678.90 and 99999999999. For each feed line and for TOPLAM, the amount column should either round-trip the share times the capacity within the shown precision, with decimals dropped only when one more would not fit, or be all asterisks when even the whole part is too long. Nothing should trail after that column. The command-line solve with --amount 99999999999 should show asterisks at the TOPLAM amount's position.